Importing a large CSV export into a sheet takes far more memory and time than it should. Exports repeat the same few values down a column (the account, the trade kind, symbols, dates, often quantities), yet every filled cell carries its own text and number, and each row keeps its own little list of cells. The cost of a filled cell should be small, and a value repeated thousands of times should cost little more than one copy of it. Sheet behaviour must not change: the same texts, numbers, counts and bounds checks, including for cells that are later overwritten.

Today SheetDocument keeps rows_ in row order, and each Row owns a QVector<Entry> in which every Entry holds a full SheetCell: a QString plus an optional double. cellCount_ is tracked separately. The CSV reader already shares text per column through a TextPool, but each place still stores a whole SheetCell and each field's number is read again. On top of that, there is one small vector allocation per row.

I want one flat list of places, each holding only a column and a qint32 index into a cells_ list, so a place costs 8 bytes. A Row then needs only its number and the index of its first place, and the row ends where the next row begins. cellCount becomes places_.size(), so no separate counter can drift. A cell stored once for many places goes in through addSharedCell and is placed with setSharedCell. I tell shared cells from owned ones by storing a shared index as -1 - index. This matters because setCell on a place that shows a shared cell must give that place a new cell of its own, not overwrite the shared one the other places still use. An owned cell can be overwritten where it sits. I also declare SheetCell relocatable so the vectors can move their storage cheaply.

Filling top-down just appends. An insert out of order has to shift the later places and adjust the first of every following row. BoundedSheet needs its checks split out so that putShared gets the same limits, and the CSV reader looks fields up per column, with a cap after which it stores plain cells. Tests should cover: many places reading one shared cell, overwriting one of them while the others stay intact, out-of-order inserts into earlier rows, cellCount, and empty or outside reads.